The seat view drawing code and its tests still use old, opaque names. The colour helper is VrsColor, a seat object is VrsObject, a seat is GEVrsSeat, the data module is TDM2, and the view table is VRSViewTable. These names say nothing about what the things are to anyone reading the tests or the drawing interface. I want the seat-view vocabulary renamed to descriptive names throughout, with the drawing tests updated to match. Behaviour must not change: the same pixels, colours, hit tests and saved views as before. Only the names become readable.

Today the drawing header declares VrsColor, which turns a stored 0x00BBGGRR value, or a palette colour when the top bit is set, into a QColor through colors::ToQColor. DrawObject, LookOf, Anchor, DrawSeat, ObjectPaintBounds and SeatPaintBounds take a GEVrsSeat or a VrsObject. The canvas, the shared test fixture and this drawing test all spell out those names. The "Vrs" and "GE" prefixes and the "TDM2" and "dm2" names carry no meaning for anyone working on seat views, and that is the whole problem. Nothing is broken.

My approach is a pure rename. The seat type becomes ViewSeat and the object becomes SeatObject. The colour helper becomes SeatColor. The store class becomes SeatViewStore, in seat_view_store.h. Its view table member becomes ViewTable. The participant data fixture header replaces dm1_fixture.h. I thought about keeping aliases for the old names so the move could happen in stages. But the old names are the thing we want gone, and a leftover alias would just let them come back, so everything gets renamed in one step. The function names that already read well stay as they are, including DrawObject, LookOf, PaintLook and the bounds helpers.

In this test file the edits are mechanical. The local Colored helper now takes and returns a SeatObject. The shapes built for turned, framed, circle, present, yes and no are declared as SeatObject. Every expected pixel colour is written with SeatColor. The load test writes BackgroundImage, BackgroundColor, Width and Height through dm_->ViewTable and posts it. The other checks stay as they are: the coordinates, HitTest against SeatHit{1, 1}, the palette comparisons for 0xFF00000F and 0x8000000D, and the blink repaint. They are the evidence that the rename changes no behaviour.

Beyond this file, the drawing header and its source change their signatures. The canvas switches its background colour and its Paint loop to the new names, along with its DrawObject override. The fixture header switches TestObject, TestSeat and the store it creates. The header that declares the seat type probably gets renamed from ge_vrs_seat.h to view_seat.h, since the drawing header now includes that file. The SeatCanvas interface, the hit-testing code and the store's SaveSeats and DataModuleCreate probably mention the old names too, so I still need to look at them. A project-wide search for Vrs, GEVrs, TDM2 and VRSViewTable should come back empty at the end.

The edge cases here are about compiling, not runtime. A stray use of the old names in a file I haven't touched would fail to build, and that is easy to catch. There is one name to watch. SeatColor is now a free function in seatviews, so I must make sure no existing type or member in the namespace already uses that name and would clash. The stored table column names stay untouched, such as "BackgroundImage". That matters, because saved views must still load.

No new test is needed. The existing suite is the check. StoredColoursAndSystemColours pins the colour conversion, including the system colours from the palette. The drawing tests pin the as-yes handling, outlines, rotation and the copied sprites matching direct drawing. The load test pins that the renamed store still posts the view and reads the seats back. If all of these pass unchanged apart from the names, the rename has kept behaviour.